The Bessel direct and inverse geodetic problem exercises have no window layout of their own. Sibling exercises such as the direct/inverse problem, Gauss–Krüger, spatial coordinates and datum transformation each describe where their inputs, captions and compute button sit. The Bessel pair should open with a window that matches their inputs. The direct problem takes B1 and L1, then the azimuth A12 and the distance s. The inverse problem takes B1 and L1, then B2 and L2. Each needs a compute button beside the inputs.

Both Bessel exercise definitions fill in the table specs, the comparison rows with their rigorous checks, and `makeVariant`, but no `.window` field. The sibling direct/inverse problem file gives a layout for each of its exercises, and those layouts are built from `StudentRows`, `CaptionAt`, `AngleRow`, `EditAt` and `ComputeButton` through `Controls`. The Bessel exercises take the same inputs in the same edit numbering. The angle rows start at edits 3, 6, 9 and 12, and the direct problem's distance s is a single edit at 12. So the plan is to mirror that file with a `DirectWindow` and an `InverseWindow` in the anonymous namespace of this file.

I will keep these functions local to this file rather than share them across files. The layouts are tied to each exercise's edit indices, and every sibling file keeps its own copy. The window sizes of 820×560 and 820×580, with width 121, are somewhat larger than the sibling's 720×460 and 720×480. I expect the Bessel tables to need more room, though that is a guess and should be checked by eye. The A12 caption sits at x 16 to line up with B1, where the sibling uses 8.

The edit indices must match what `DirectVariant` and `InverseVariant` fill and what the compute step reads. A test should check that each window has exactly one compute button. It should also check that the edits the direct window places (3–11 for the angles and 12 for s) and the inverse window places (3–14) match the fields the variants produce. Nothing else should overlap.